Two link-health tests, resultsKeptWithTheirDate and closingDuringACheckKeepsWhatWasFound, start with the same four lines. Each makes a temporary folder and a results file path inside it. Each then sets up loopback names with "site.test" pointing at the test server's port. The duplication makes these tests harder to read and easy to let drift apart. I want that shared setup written once, with both tests keeping their current behaviour.

Both tests currently build a QTemporaryDir, take the path to LinkHealthStore::FileName inside it, and create a LoopbackNames that maps "site.test" to m_server.port(). They then pass names.resolver() to health.checker(). The setup is identical in both, so I'll move it into a small helper struct inside the test class. It holds the directory, the path and the names, and its constructor takes the TestHttpServer and registers "site.test". I'm choosing a struct over a plain helper function because QTemporaryDir deletes its folder when destroyed. The directory has to live as long as the test body, including the later block that reopens the file after the first LinkHealth goes away. Keeping the directory, path and names together as one value gives them a shared lifetime.

Member order matters. The path member is initialised from dir.filePath, so dir has to be declared before path. The names are filled in inside the constructor body, after all members exist. In each test I'll bind path as a const reference to site.path so the rest of the body stays unchanged. I'll also switch the resolver call to site.names.resolver(). No new assertions are needed. The existing checks on stored results, dates and partial results after closing should keep passing unchanged. That shows the refactor changed nothing.